When a ProfiledColor uses an ICC profile whose route into the connection space goes through a lookup table only (for example a CMYK profile with just an A2B0 lut tag), CPU conversion should fail cleanly rather than misbehave. to_xyza should report that the operation does not support CPU evaluation, and constructing such a colour from RGB should be rejected as invalid input. This behaviour needs a regression test.

ProfiledColor converts on the CPU by building a plan and evaluating its steps. Some steps, probably the multi-dimensional lookup tables that mft2-based A2B0 tags produce, can only run on the GPU. For a CMYK profile whose single tag is such a lut, to_xyza has no CPU path. It should give back an error result whose message is exactly "Operation does not support CPU evaluation". It should not crash or quietly produce a wrong value. ProfiledColor::new_rgba(kOrange, cmyk) needs the inverse direction and should fail with an errors::InvalidInput. I still need to check that the evaluator and new_rgba really produce those errors, and fix whichever one doesn't.

To build the profile I use the existing test_support profile_bytes_builder: a ProfileHeader with data_color_space set to "CMYK", one Tag with signature "A2B0", and the mft2_data() payload passed to make_profile. I then wrap it with icc(..., PixelEncoding::Encoded), give the colour four ink components, and call to_xyza through the GPU test context. I check the exact message on the to_xyza error. For new_rgba I only check the error kind and print the message on failure, because the wording there may change while the category should stay fixed. This file also needs <vector> included.